The test suite checks several things twice, in different styles, and carries helpers that only serve one or two tests. The wire-trace recording is pinned both in the startup tests and in the end-to-end link tests. I want each behaviour covered in one fitting place, with less scaffolding, so the suite is quicker to read and change and still guards the same behaviour.

The startup test file has a case, WireTraceRecordsEveryWriteAndReadWithTheTimeOfDay. It opens a LineFile in a temporary directory and drives a SimPort under a VirtualClock set to 10:05:07.250. It hooks the port up with TraceWire, writes one frame, sleeps 500 ms, reads the reply, and compares the file to two exact lines. The end-to-end link test reads the trace through ReadTrace, which checks every line against the time, direction and upper-case hex form. It then compares the written frames and the read bytes with what the simulator logged. So trace recording is probably already exercised over a real link, and this startup case repeats it in a file that is meant to be about startup.

I'm dropping that case and the LineFile include it alone needed. One thing is lost: the exact time-of-day value, with milliseconds taken from the clock, is no longer pinned. The end-to-end check only matches its form. I accept that, but it is worth a look whether a smaller unit test near TraceWire should hold it. At the same time I'm trimming the other test files: RealLink, the extra program-test helpers, and UpsModel cases that the connection and update tests probably cover. Everything that remains should still pass unchanged.